Measured runs of a command report wall time, exit status and peak memory, but not processor time. On a busy machine wall time also counts waiting, so it misleads when judging the tool's own speed. Each run should also report the command's CPU time, user plus system.

The child probe waits for the command, reads its resource usage and prints one line: whether it started, the exit code, the signal, the wall seconds and ru_maxrss. RunMeasured parses those five fields into TProcessResult. The same usage record already holds ru_utime and ru_stime, so getting CPU time only needs those two timevals summed and printed. I print the sum as a sixth field with six decimals, since timevals only carry microseconds. Nothing else is worth using here, because a second process would not see the child's usage.

On the parsing side I read the extra field only inside the branch that succeeded on the first five. If it is missing, cpuSeconds keeps its default of zero and the other fields are still filled. TProcessResult needs the new cpuSeconds member. A test should run a busy command and check that cpuSeconds is positive and about right against seconds.